The game can play sound cues, but it cannot read the cards aloud. Children who cannot read yet, or who only read a little, should be able to hear what each card says. The spoken words should come out through the same sound module that plays the cues. When the module is missing, the game should stay silent instead of failing. The player needs a switch on the board to turn reading aloud on or off, and the game should remember that choice between runs.

Today SoundModuleOutput's constructor only takes the module path and the installed sounds directory. The first time play or load runs, it loads the plugin once. It then asks the factory for a plain SoundOutput and forwards cues to it, and without the module it just prints to stderr. Speech has to go through the same plugin, because that is where the audio backend lives. So the factory's create needs to take the speech engine and a cache directory, and it needs to return an output that is both a SoundOutput and a WordsOutput. Because that changes the plugin interface, I'm bumping the factory IID to /2, so that an old module fails to load cleanly.

In this file, the constructor gains engine_ and speechCache_. The header gives both of them empty defaults, so existing callers keep compiling. The file also gets prepareWords and sayWords, which mirror play: call load({}) first, then forward only if output_ exists. That way, words said before the first load trigger the load on the spot, and a missing module means silence. A test should pin down that create receives the engine and the cache path. It should also check that calling sayWords before load loads the module exactly once, and that both new calls do nothing when the module fails to load.